fcplay renders come out bare. There is no way to give them a title or other tags, to add ReplayGain values, or to mark where the loop starts so a game or player can loop the track. A render can't be brought to a target loudness, and --info can't report a module's loudness. Users also want the intro and the loop as separate files, one file per sequence step, or a cue sheet for the single file. Requests that make no sense together, such as tags on --render - or on a .raw file, should be refused with a clear message. A plain WAV render with none of these options should stay byte-for-byte as it is today.

The option parser builds a CLI11 app, reads some values as strings (quality, loops, jobs, gain and others) and then validates them inside a try block. The checks use Check with a one-line message, and ReportUsage reports the first one that fails. Options that only make sense for a render are refused in the non-render branch. Most of the new features live in the renderer and the writer. The parser has to expose them as fields on FcplayOptions and reject every combination the writer can't honour, before any file is touched.

For --normalize I take a string, like --gain, so I can range-check it with realNumber. It has to lie from -70 to 0 LUFS. It also excludes --gain, because both set the final gain. Each --tag must be KEY=VALUE. I take the key from before the first '=' and require it to be non-empty and made of characters from 0x20 to 0x7D. Because the key ends at the first '=', it can't contain one. I then upper-case it, as Vorbis comment keys are usually upper case. A text with no '=' gives an empty key, so the check fails before the value is sliced. Values and --title are refused if they hold a newline or carriage return, since INFO strings, Vorbis comments and cue sheets all want one line. allow_extra_args(false) keeps a repeated --tag from swallowing the MODULE arguments.

Most of the work is the conflicts. Tags need a real file: --render - is a bare WAV stream, and raw has no header. Setting the raw check to the directory format or the .raw extension mirrors how the .ogg check is already done. The splits and --cue need a file name, and they clash with --stems, which already writes one file per voice. --intro-loop-split and --split-steps cut the render in different ways, and --cue describes only an unsplit file. A fade can't sit inside a loop that gets replayed, so --fade is refused with --loop-tags and --intro-loop-split. --intro-loop-split fixes the length at two passes, so it takes no --loops, --ticks or --seconds. --loop-tags needs the second pass to be in the render: loops of 2 or more, or an explicit tick count. I assume --seconds ends up in options.ticks, which needs a look. --loudness is only meaningful with --info.

I keep WAV tagging opt-in through a helper, WantsWavTags, instead of always writing a TITLE from the file name. Writing it every time would change the bytes of every existing WAV render, and some users probably compare against those. FLAC and Ogg always carry comments anyway. On the writer side, SoundTags has a wavInfo switch, and the helper is what sets it.

Elsewhere, SoundFileWriter::Open takes the tags and reports the keys that WAV's INFO list has no name for. Ogg goes through its own encoder, and FLAC gets its comments written once the file is complete. Commit splits into Finish and Publish, so a multi-file split names its files only after all of them are complete.

Tests should cover: a --tag key upper-cased with its value kept intact; --tag without '=' and a title with a newline refused; --normalize range limits and the clash with --gain; tags refused for "-" and .raw; --loop-tags with --loops 1 refused but allowed with --intro-loop-split; every new option refused without --render; --loudness refused without --info. A default WAV render's bytes should stay unchanged.